The VST3 editor-view test, which attaches the module's view to a host-style top-level window, resizes it and removes it, is disabled because under wine with a display it never finishes. Its comment says it once faulted and now hangs for minutes. It also only checks that the window exists, not that anything was drawn. I want it enabled and finishing under scripts/test. It should prove that the editor window's own timer draws the default editor picture with no idle calls from the host, using the same picture checks the VST2 editor window test already uses.

The test calls PumpMessages(100) after attaching and then only checks IsWindow(editor). PumpMessages has an outer loop bounded by GetTickCount, but its inner loop drains the queue with PeekMessageW until the queue is empty. The editor window posts timer and paint messages on its own. Under wine a frame can take longer than the timer period, so the queue never runs dry, the inner loop never returns to the time check, and the test hangs. That is probably the "does not finish within minutes" in the disabled comment. The fix is to check the elapsed time in the inner loop's condition as well, so it stops after each message once the time is spent. I add a short comment explaining why.

Once pumping is bounded, I also want the test to prove the view draws itself. The VST2 editor test already checks pixels with local helpers: Rgb, At, ExpectRgbNear, and checks for the background, the switch, the corner resizer, the orange value arc and the title text. Copying those into this test would duplicate them. Instead I move the checks into a shared tests/modules/EditorWindowPicture.h, which provides IsDrawnInFull, IsEditorPicture and ExpectDefaultEditorPicture. I also move the GDI capture out of EditorFrame::Capture into tools/vst2host/WindowPicture.h as CaptureWindowPixels, with the PNG writer as WritePixelsPng. EditorFrame then delegates to these, and the VST3 test captures the raw editor HWND the same way. The VST2 test gets a CaptureWhen helper that polls for up to ten seconds.

A single capture after 100 ms is flaky on a loaded machine, since the first frame may not be painted yet. So I loop: pump 100 ms, capture, and repeat until IsDrawnInFull holds or 10000 ms have passed by GetTickCount. After the loop I run ExpectDefaultEditorPicture on the last capture whether or not the deadline hit, so a timeout shows up as a picture failure rather than a hang. The 800×600 size check stays as it is, and the resize and removal part of the test is unchanged.

With that done, I remove the DISABLED_ prefix, rewrite the header comment to say the window's own timer draws and idles the view, and drop the history note. The test still skips when DISPLAY is unset. It should pin down three things: the view opens at its default size, the default picture appears without any host idle calls, and the resize steps still behave.